When the device turns to landscape, the navigation controller's bar stays where it was first laid out. It keeps a 20-point top offset and its portrait height instead of sitting at the top of the screen with the compact landscape height. The bar should follow the screen's orientation each time the controller lays out its view, and it should also respect the large-title setting, so navigation screens look right after rotation.

Today the bar is placed in only two spots. navigationBar() creates it at {0, 20, screen width, NavigationBar::height}. loadView() sets it to y 20, the root's width and whatever height the bar already has. After that, only autoresizing and setPrefersLargeTitles touch it, and the mask is flexibleWidth alone. So on rotation the width follows, but the origin stays at 20 and the height never moves to the compact landscape value. In the bar's file, NavigationBar is gaining frameOnScreen(width, largeTitles). It picks y 0 and the compact or large-title height when the screen is wider than tall. Otherwise it picks y 20 and the normal or large-title height. I'll use that helper in both existing spots instead of hard-coding the 20-point offset here, so the orientation rules live only in the bar.

To catch rotation, I'll override viewWillLayoutSubviews. It calls the base first, then resets the bar's frame from the root's current width and prefersLargeTitles(). It only does this if the bar exists, the view is loaded, and the bar is still a direct subview of the root, so it won't fight a bar placed elsewhere. setPrefersLargeTitles now marks its superview for layout, so toggling large titles also runs through this path. contentFrame() probably needs a check too, since it may still assume the old bar position. A test should rotate to landscape and expect the bar at y 0 with the compact height, then rotate back and expect y 20 with the normal height. It should also cover large titles in both orientations.